This file keeps its own private copy of a 64-bit bit-mixing hash for its value table. The string pool probably uses the same finalizer. Two copies can drift apart and partition or bucket values differently. There should be one shared definition that every hash table uses.

Right now `mix` in this file is a local xor-shift/multiply finalizer. It shifts right by 30, multiplies by 0xbf58476d1ce4e5b9, shifts by 27, multiplies by 0x94d049bb133111eb, and finishes with a shift by 31. The `ValueTable` open-addressing table and its callers probably depend on it. I expect `StringPool` to hold an identical routine, which is why this one counts as a duplicate. I want this file to call the string pool's version instead of keeping its own.

I'll keep the local `mix` name as a thin wrapper forwarding to `StringPool::mixKey`. That way no call site here has to change. I need to check that `mixKey` exists as a public static in store/StringPool.h and computes exactly the same constants and shifts. If it differs in any way, tables that are built here and probed elsewhere would disagree. A test should check that `mix` and `StringPool::mixKey` return the same values on a few fixed inputs, including 0 and all-ones.